The programme editor's tests check more than the behaviour we rely on. Alongside the real outcomes, such as averages, line-ups, replacements and meeting options, they also check presentation details: the exact help-line wording, stepping through line-ups with the arrow keys, which menu items are enabled as focus moves, and both team panel titles. A change to wording or focus handling should not fail tests about scoring data. The suite should keep its meaningful assertions and drop these incidental ones, in step with a similar trim of the other UI and engine test suites.

The editor tests drive a real `frmProgEditor` built on a `Meeting` and check both the meeting data and the widgets. Several checks are about presentation or focus side-effects rather than what ends up in the meeting. The average test compares `lblHelp` against a fixed string before typing. A whole test, `keysStepThroughTheLineups`, presses Down and Up in `txtTmName[1]` and expects the combo index and `RiderName[1]` to follow. The replacement test checks that `mnuERdrRep` is visible but disabled before any rider box has focus. It also checks that entering `txtRdrName[7]` enables Move Up but not Move Down, and that entering `txtTmPts[1]` disables Move Up and the replacement item. The options test checks the titles of both team panels.

These assertions tie the tests to exact label text, to how a closed combo box reacts to keys on this Qt style, and to the menu's enablement rules at each focus change. None of that is the outcome the tests are named for. The average test is about `RiderAverage[1]` becoming 0.75 after typing "9". The replacement test is about `GroupReplacement` and the extra rider box. The options test is about `TeamControl` and home advantage.

I am trimming rather than rewriting the checks into something looser. A looser help-text check, such as "contains 'average'", would still pin wording for little gain. The focus and menu checks would need their own focused tests if the behaviour matters. The other suites are being pruned the same way: the move-up test in the tavrel window, the export, save-failure and help-window checks in the main-window tests, part of the reserve-use test, and some engine tests. So this file follows the same line.

In the options test I keep the home panel title check, because it shows the home-advantage state that the next lines toggle. I fold its explanatory comment into a trailing one and drop the Team B title. In the replacement test, the `mnuERdrRep` trigger sequence and the final unchecked-and-disabled assertion stay. Apart from the opening check on `mnuERdrRep`, only the tail about moving focus to rider 7 and the points box goes. I need to make sure nothing later in that test depended on the focus being in `txtTmPts[1]`. The test ends there, so the state left behind does not matter. The `Enter` and `Leave` helpers are still used elsewhere, so no helper goes unused.

After this, the tests should still pin the data outcomes. Typing "9" in the first average gives 0.75. The extra rider box stays disabled until a replacement is made and is disabled again when it is cleared. `TeamControl[1]` is 1, and the home panel is titled "Team A (home)" while home advantage applies. The remaining assertions must still compile and pass without the removed preconditions.